When the check comparing the speeds of ports 25 and 26 after saving fails, the failure report does not show readable actual and expected text. That makes mismatches hard to diagnose. The failure output should show both strings, with the case label clearly separated from the speeds.

Right now the QCOMPARE builds two std::string values, each made of the case label r.m25, a space, and the two port speeds joined by "|". It then compares them directly. The comparison itself works, but QTest probably has no useful toString for std::string in the Qt versions we build against. A failure would then report that the values differ without printing either value. That hides exactly what I need to see, which is the speed each port actually ended up with. A bare space between the label and the speeds also reads poorly once the strings are printed.

I'll wrap both sides in QString::fromStdString, which QTest prints natively, and change the separator to ": " so the label stands apart. That is simpler than writing a toString overload or a custom message. The pass and fail semantics stay the same, because both sides are built the same way. The std::tie comparison that follows stays as it is. A deliberately wrong expected speed should show both full strings in the test log.